While scanning, one step in the cycle over a group's buttons leads back from that group to the groups. Today that step shows the same frame as any other step, so a switch user cannot tell that pressing now means "go back". The frame at that step should carry the word "zurück" so the step is recognisable.

Today AccessOverlay::setLit takes only the rectangles to frame. It skips the update when they equal m_lit, and paintEvent draws the outline in Dark and then Bright. Nothing tells the overlay whether the step is the back step, and from the rectangles alone it cannot be distinguished. So I give setLit a second argument, back, defaulting to false so that other callers keep working, and store it in m_back. The early return has to compare m_back as well. Otherwise moving onto the back step with unchanged rectangles would never repaint.

In paintEvent, when m_back is set, I draw a small bold tag holding "zurück" at the top-left corner of the outline's bounding rect. It uses the frame's own colours: a Bright fill and a Dark border and text, so it reads as part of the frame. AccessInput::refresh asks Scanning::isAtBackStep and passes the result through. A test should check that the flag reaches the overlay only at the back step and is cleared after it.